In Qt Designer, a Tavorel control offers only one thing on right-click: the "Vuzedovi Value" page. There is no way to reach the control's About box from the form. The property editor gives no help text for Tavorel's properties, even though the control carries a description for each one, so designers must guess what BackColor or GradientOrientation mean. The property pages have also grown to include Font and Color, and the "What's This" text should say so. Designers need the About box in the task menu and each property's help text as a tooltip in the property editor.

Today TavorelPlugin::domXml returns a bare widget-box entry: a widget of class name() called Tavorel1 with a geometry property, and nothing else. Designer therefore has no property specifications for the class, and the property editor shows no tooltips. TavorelTaskMenu builds a single QAction, "Edit Vuzedovi Value...", and returns only that from taskActions(). whatsThis still describes a single Vuzedovi Value page.

Tavorel now publishes its help texts as class information, "Description:<member>", read through description(). Designer's ui format has a propertyspecifications block inside customwidgets that accepts tooltip elements, one per property name. I could write those tooltips out by hand in the XML, but then they would drift from the Q_CLASSINFO strings. So I will walk Tavorel::staticMetaObject from propertyOffset() to propertyCount(), which covers only Tavorel's own properties and leaves out the inherited QWidget ones. For each I emit a tooltip with description(name). The texts include Cyrillic and could contain markup characters, so I HTML-escape them with toHtmlEscaped(). The built string goes in as the second argument of the template, alongside name() for both class references.

For the About box I add an m_about action, "About...", with object name actAbout, and connect its triggered signal straight to Tavorel::About on m_control. That slot probably shows a modal box itself, so no dialog code belongs here. taskActions returns edit first and About second, and preferredEditAction stays the value editor. whatsThis gets new wording that mentions the Font and Color pages, the About box and the tooltips.

The page refactor also changes editValue. GradientValue no longer owns a property writer or a ChangedChanged signal that I could hook for "applied". The writer now goes through dialog.setPropertyWriter, and I connect GradientValueDialog::applied to writer->applied(). The final writer->applied() after exec() still stays, to flush anything left when the dialog closes. The header needs the m_about member and a revised top comment.

Tests should parse domXml and check three things. Every tooltip's text must equal description() of its name, after parsing, so escaping round-trips. The number of tooltips must be Tavorel's property count minus QWidget's. A known entry such as BackColor must be present. The task menu test needs two actions with edit still first. A further test triggers About..., captures the active modal widget's title and closes it with Escape.